When a whole-document regex Replace All produces text longer than the memo's length limit, the control refuses the new text. The command still behaves as if it succeeded. It should fail with an error, leave the document unchanged, and produce no "replaced N occurrences" report, so users aren't told about a replacement that never happened.

In RegexReplaceAllAtOnce, the branch without soSelectedText and without soFromCursor builds the replaced string and passes it to SetTextW. That call's result is ignored. If the control rejects the text because it exceeds LimitTextW, count still holds the number of matches, so the caller goes on to report that many replacements. I'll call SetText instead and check its boolean. On refusal I throw EInvalidOperation with a capacity message. Throwing means this path fails the same way a compile error does, with no report and the same cleanup, so the rest of the machinery needs no separate failure return code. Whether SetText really returns false on refusal probably needs a look. The selected-text and from-cursor branches still use SetSelTextW unchecked and may need the same treatment later.

The test sets up "aaaa" with a limit of 6 and replaces every "a" with "bb", which would produce 8 characters. It should assert that EInvalidOperation is thrown, that the text stays "aaaa", that Reports() is empty, and that ExpectEverythingRestored passes.